A few spots in this source file, and the matching declaration in its header, do not follow the project's formatter style. The length computation in the UTF-8 decoder crams three branches of its nested conditional onto one line, so the four cases are hard to read side by side. One escaping call runs past the line limit. The refusal JSON helper's signature and its kind selection are wrapped and aligned differently from what the formatter produces. Bring these spots into line with the formatter so later edits produce clean, reviewable changes. No behaviour may change.

Utf8Sequence picks a sequence length from the lead byte with a chained conditional. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. Today the first three tests share a line and the last two sit on their own, so the table is hard to read. Putting one condition per line, with the results aligned, makes each byte range and its length easy to check at a glance. In Visible, the snprintf that escapes a non-UTF-8 byte as a hex escape is longer than the limit. In RefusalJson, the parameters are split across two lines and the kind selection (usage, busy, stopped, failed, or the sink's own RefusalKind) is padded to a wider column than the formatter wants.

I am only reformatting, not restructuring. Turning the length conditional into an if-chain or a lookup would read fine, but it would change logic in a decoder that the escaping and JSON paths probably rely on, and a style pass is the wrong place for that. Every comparison, bound and argument stays exactly as it is: the snprintf still writes the same format into the twelve-byte buffer, and RefusalJson still takes the same four parameters in the same order. Joining the signature onto one line has to happen in the header declaration too, so the two match and the formatter leaves both alone.

No new test is needed, because behaviour does not move. Existing tests of Visible and RefusalJson should pass unchanged, and that is the thing to confirm. It is probably worth re-running the formatter over the whole file afterwards to check that nothing else is off, and that these spots come out stable.